Free functions in the codebase follow two naming styles. Public ones such as GlyphPixmap, DrawSplashPicture, JsonString and RowsToJson use PascalCase. Many helpers use camelCase, and so do a few exported ones such as the store's project-creation call. The glyph-painting code is one example: its drawing helpers and font helper are all lower-initial.

I want every free function to follow one PascalCase convention so readers can tell functions from members and locals at a glance. Rendering, behaviour and output must stay exactly the same.

In this file, the public painting entry points already use PascalCase. GlyphPixmap, DrawSplashPicture and DrawBackgroundPicture sit next to a family of helpers they call into: uiFont, drawSheet, drawCheck, drawArrow, drawFolder, drawCalculator, drawDoorQuit, drawPeople, drawRoundBadge, drawBulb, drawWindows, drawNavigation and the dispatcher drawGlyph. The same split runs through the rest of the project. The JSON writer has a public JsonString but private jsonNumber and jsonValue. The CLI has takeFlag and cell. The dialogs have banner and commandButton. The test helpers have smallControlPrice and bidderCopy. Most visibly, the store exposes createProject right beside EditProject, ListProjects and NextProjectNumber. Nothing is broken, but the mixed casing makes it harder to tell what is a free function and what is a member, and harder to guess an API name.

The convention I am settling on is PascalCase for every free function, whether exported or file-local. Member functions keep camelCase. That is why ProjectDialog::accept, UserDialog::buildBottomBar and the test fixture's create and fileName stay as they are. This matches what most of the public surface already does, so it means fewer renames than moving everything to camelCase. It also leaves the class interfaces alone, since they consistently use lower-initial method names.

In this file the work is mechanical. Each helper gets an upper-initial name, and every call site follows: the dispatch in the glyph function, the nested uses of the arrow and sheet helpers inside other helpers, the font helper in the badge, splash and background painters, and the one call from GlyphPixmap. No signature, parameter, colour or coordinate changes, so the rendered pixmaps and images should be byte-for-byte the same.

The real risk is collision. I have to make sure no new name shadows or clashes with an existing one, whether inside the same namespace or pulled in through a header. DrawGlyph sits near the public Draw*Picture functions, and UiFont could plausibly exist elsewhere, so I still need to check both. In the CLI, the helper that turns a nullable value into text becomes CellOf rather than Cell. A bare Cell reads like a type name and could easily collide with one. Overloads need the same care: if any helper had another overload somewhere, every overload must be renamed together, or a call could silently bind to the wrong one.

Other files have to move as well. The store's createProject is public, so its declaration, its definition, the project dialog and the lifecycle tests all change to CreateProject together. The registration test helpers are declared in a shared test header, so their definitions and every test that calls them need updating too. Anything else that calls these names, including scripts or bindings, probably needs a search before I finish.

Since behaviour is meant to stay the same, the main check is that the whole tree, tests included, builds cleanly with no remaining lower-initial references. The existing project lifecycle tests, including the one for incomplete input, already exercise CreateProject and should pass unchanged. For the painting code, a useful guard is a test that renders each Glyph value through GlyphPixmap at a fixed size and checks it against a stored reference. That would catch any accidental swap between helpers during a rename like this.